Filling the subtitle size picks its size list from the device stored in the settings, not the device the user has just chosen in the dialog. It also writes the derived font size straight into the settings record. The size should follow the dialog's device choice, and the result should land with the other derived encoder values.

Today ApplySubtitleSize builds its eight-entry size list from `settings.choices.platform`. It clamps the configured index to item 0 when the index falls outside the list, writes `settings.subtitlefontsize`, reads the font pair, and returns the index. The device is hidden inside the settings record, so a caller that wants the list for a device picked in the dialog has no way to pass it. The derived size also sits in the settings record with the user choices. LoadSettings is already moving frame size, display mode, codec and bitrates into an `EncoderPreset`, so the font size should move there too. I'll add `EncoderPreset&` and an explicit `int platform_choice` parameter rather than reading the device from either struct.

The LoadSettings caller passes `settings.choices.platform`, so loading behaves as before. Any dialog refill caller, probably elsewhere, still needs a look and must pass the chosen device. The header comment must describe the new parameters. Tests should pin down that the list comes from `platform_choice`, that an index out of range falls back to item 0, and that `preset.subtitlefontsize` receives the value.